Each program that talks to the module turns the saved connection settings (TCP or serial, COM port, device mapping, serial timing) into a connection in its own way. The command-line tool, the configurator and the monitor should all get the same connection from the same settings. That way they cannot drift apart in how they interpret them.

Today the header pulls in serial_reader.h and only offers load and save of ConnectionSettings plus loadSerialTiming. Each caller then does the rest itself. completeConnection in the command-line code fills a ConnectionChoice and looks up serialDevicePath. The configurator builds an OperationCopies with devicePath and serialTiming read separately, and has its own journalConnection helper. The monitor copies the port number across with casts. The comPort field is a std::uint32_t, while every user of it wants an int, so static_cast appears everywhere.

I'll declare one function in this header, chosenConnection. It takes the settings and the store and returns a link::Connection: the serial port with its mapped device, or the module address, together with the user's timing read from the store. The header then includes link/connection.h in place of serial_reader.h. I'm also making comPort an int and renaming tcpMode to useTcp, and every user has to follow: completeConnection, the setup dialog, restoreConnection, selectTcp, takeControlValues, startOperation, and the monitor's start-up and startPolling. Reading from the store here keeps the worker threads away from the window's settings. A test should pin down that TCP settings produce a TCP connection with the saved address and port. It should also check that serial settings carry the mapped device path, and that Gap timing in the store comes through.